The rules for what choosing a tool or a symmetry mode does to the drawing state are written out several times: in the form's load code, in its menu click handlers, and again in test-only helpers that the reference picture and the fuzzer use to mirror the app. Nothing keeps these copies in agreement, so the reference model could quietly drift from what the window really does. There should be one shared definition of tool and mode selection, including the start-up defaults of free line with full symmetry. The form, the reference picture and the fuzzer should all rely on it.

Right now `Form1::Form_Load` assigns `ToolNo`, `ChainFlag`, `JogeFlag`, `SayuFlag` and `NanameFlag` itself and ticks each menu action by hand. `selectTool` sets `ToolNo` and clears `ChainFlag`. `selectMode` takes three raw int16 flags plus the `QAction` to check, and each click handler passes its own literal triple, such as 1, 1, 0 for `JogeSayu`. The tests carry their own copy of these rules in a test header: a `ModeItem` enum, `chooseMode` and `resetForNew`. The fuzzer and `ReferencePicture` use that copy to predict what the app draws. So the same meaning is written in three places and only the tests tie them together.

I want one place that owns selection. That is a drawing-level `Selection.hpp` with a `SymmetryMode` enum and `chooseTool`/`chooseMode` functions acting on `DrawingState`. The form calls them and the tests call the same ones. I could keep the form's flag-triple `selectMode` and just move the test helper into production code. But then the form would still spell out the flags, and the two could still disagree. Passing a `SymmetryMode` lets `selectMode` drive the check marks from the enum's position in an array of the four actions. That means the enum must be ordered Joge, Sayu, JogeSayu, JogeSayuNaname, the same as the menu. The end-to-end tests already cast the mode to an int for the menu index, and the fuzzer takes `item % 4`, so that order is a contract I am making explicit. I will note it on `selectMode` in the header. `Form_Load` then becomes `selectTool(FreeLine)` plus `selectMode(JogeSayuNaname)`, so it reuses the same paths as the menu clicks.

Edge cases: `Form_Load` used to clear `ChainFlag` explicitly. That only keeps happening if `chooseTool` resets it the way the old `selectTool` did, so I need to make sure it does. `resetForNew` goes away, and `ReferencePicture::clear` and the fuzzer's `clear` should call `chooseTool(FreeLine)` and `chooseMode(JogeSayuNaname)` instead, matching the form's defaults. The form header, the fuzzer and the reference picture need to include the new header, and the fuzzer and the reference picture stop including the old test header. `ModeItem` gets renamed in the parameterised end-to-end suite.

The tests should pin down three things. The check marks must follow the chosen tool and mode for every menu index, which catches an enum order that doesn't match the menu. New must reset to free line and full symmetry. And each tool drawn in each of the four modes must still match the reference picture, since that reference now shares the app's selection code rather than a copy of it.